Only the multiway table of a statistic (mean, total and so on) can be built today. Users also need a table of one percentile of y over the cells of chosen factors, for discrete or continuous data, weighted or not. It should be callable from C as g11bbc and through the dynamic-call export g11bbc_zudl, like g11bac, so tables of medians or quartiles come from one call.

g11bac and G11BAF already handle everything a percentile table needs except the statistic itself. That shared part covers selecting factors by sf, checking the lfac of each selected factor, working out ndim, idim and the cell count in 64 bits against maxt, and mapping each observation's factor codes to a cell. Right now that logic sits inline in G11BAF. A second copy for the percentile routine would drift, so I am moving it into qel_table_shape and qel_table_cell and having G11BAF call them. The new g11bbc can then reuse both and add only the per-cell percentile. For a discrete variable that is the value at the percentile, or the mean of the two neighbours at a step. For a continuous variable it is interpolated. Once g11bbc exists, its export takes one line next to g11bac_zudl.

The test should use the smallest case that still pins down the discrete rule. It has one factor with sf[0] = 0, so every observation lands in the single cell. y is {4, 2, 3, 1}, unweighted (wt null), and percnt is 50. The 50th percentile falls on a step between 2 and 3, so table[0] must be exactly 2.5 and icount[0] must be 4. The test should also check that all 17 arguments are consumed and that rec.code is 0. Weighted cases, zero weights, empty cells holding 0, and the continuous type probably need tests of their own later.